Records from a terminal are stored one statement per row, so a large block means one database round trip for every record, and storing is slow. Blocks should go to the database in as few statements as each supported dialect allows. Each row must still get its own outcome: stored, or a duplicate because it was stored before or appears twice in the same block. When a row is refused for any other reason, such as a missing person number, nothing from that attempt may stay behind. The rows can then be stored one at a time, which names the bad row.

Today `RecordStorage::StoreRecordBlock` opens a block with `beginBlock`. It builds each `StoredRecord` and immediately calls `m_writer.insert(stored.row)`, switching on the `InsertOutcome` to count inserted rows, count duplicates and notify the monitor. Each row costs one statement. The per-row outcome matters downstream, because only inserted rows are counted and reported.

I want the writer to take many rows at once and return one outcome per row, in input order. On SQLite that means a multi-row insert with `ON CONFLICT (Userid, CheckTime) DO NOTHING RETURNING Userid, Checktime`. The returned keys are then matched back to the rows. I prefer this to a batched exec. A batch still runs row by row inside the driver, and it cannot tell a skipped row from a stored one without a query per row. Limiting the conflict clause to the unique index matters. Only a clash on that index is a duplicate, and every other constraint must still fail. `RecordStorage` builds the whole block first. It then opens the transaction and asks for the outcomes together. If it gets none, it falls back to `m_writer.insert` per row.

The edge cases are mostly about matching keys. The database does not store milliseconds, so two rows that differ only by sub-second time are the same record. The key must come from the database's time text, not from the `QDateTime`. When equal rows appear in one call, RETURNING yields the key only once, so the first occurrence counts as stored and the later ones as duplicates. Since a single statement can only take so many rows, a long call probably spans several statements. Duplicates must also be recognised across those statements. An invalid check time has no text, so the writer gives up and leaves it to the per-row path, which reports it.

A refusal is the other hard case. On PostgreSQL a failed statement poisons the transaction. On SQLite, earlier statements of the same call may already have stored rows. So when `insertRows` fails, `RecordStorage` has to throw the block's work away. It restarts the block when nothing is grouped, or drops back to the block's start otherwise. Only then can it go row by row. If even that fails, the block is reported as not stored.

The first test pins the outcomes. It inserts one record ahead of time and then passes 120 rows through `insertRows`. The rows cover 40 users over three consecutive seconds, starting at 23:59:58 so that the last second falls on the next day. The test marks as expected duplicates the row stored before, a repeat within the same stretch, a repeat of an earlier row far enough away to fall in another statement, and the repeat of a row whose time carries 700 ms. It checks that `insertsRows()` is true for every dialect, that the outcome vector matches exactly, and that the table holds one more row than the count of inserted outcomes. It also checks one midnight row column by column, which confirms the truncated time and that the other fields come through intact.

The second test gives one row of a full block a null `userid`. It expects `insertRows` to report failure and leave the table empty. The connection must stay usable afterwards: inserting that row alone fails, and the next row inserts normally.